The favorites part's commands and menus (add favorite, organize, groups, links bar, external tools and so on) get their captions from separate message keys, not from the main window's language section like the window's own commands. This means they can fall out of step with the chosen language file. Their captions should come from the same place and be translated the same way as the rest of the window's commands, so translators maintain one set of texts.

Right now FavoritesWindowPart::addCommand takes a captionKey. It builds the QAction with Msg(captionKey), stores the key in a "captionKey" property, and keeps the action in m_ownCommands, probably so retranslate() can re-caption it later. addMenu takes a caption key the same way. So the part has a second, private translation path next to the one the main window uses. I want the caption to come from the action's objectName, looked up in the FrmMain section through ApplyBuiltInText, the way the window's own commands are captioned. Once that happens, the captionKey parameters, the property and m_ownCommands are no longer needed, so I drop them from both the header and the source. The whole createCommands block becomes name-only calls. addMenu needs the matching change, and retranslate() probably needs a look so it stops walking the removed list.

The language tests should then load a window that includes FavoritesWindowPart, so every favorites command and menu is checked for being translated and for having unique accelerators. The favorites, groups, history and tools menus list user data, such as bookmark titles and folder names. Those entries and their unnamed sub-menus, at any nesting depth, must not be flagged as untranslated. So isData has to walk up through unnamed parent menus and stop at the first one that has a name.